The HermeticWebWindows.ReachNothingOutsideTheHostMap test is meant to run this test binary's OpenEveryWindow case under strace and check where it connects. It does not reliably trace the right program, and it breaks in AddressSanitizer builds. It should trace the test binary in every build.

Today the child process calls execlp on strace and passes the literal path "/proc/self/exe" as the program to run. That path is only read after exec, by strace itself, and there "self" is strace, not the test binary. So the trace probably shows strace starting itself, not OpenEveryWindow. The fix is to resolve the link once in the parent with std::filesystem::read_symlink before the fork and pass that real path. Resolving it in the child before exec would also work, but doing it before the fork keeps the child's work small.

In sanitizer builds there is a second problem. LeakSanitizer cannot run under ptrace, so the traced run fails for reasons that have nothing to do with the network. In the child I take whatever ASAN_OPTIONS are already set and add detect_leaks=0 at the end, so other options are kept and only leak checking is turned off for the traced run. Leak checks still happen in the normal runs. If the variable is unset, I start from an empty string. The test should confirm that the trace file records the OpenEveryWindow run's connect calls.